Converting a compressed raw picture on a machine with two or more cores is slower than it needs to be. The first raw processing stages cannot begin until the entrophy decoder has finished the whole picture, so the second core sits idle while decoding runs. We want those stages to work on the top rows while the later rows are still being decoded. The output must stay identical, byte for byte.

Today the header only offers decode, which returns when the whole picture is done. The implementation decodes everything first and then splits each sensor row into 12-bit pixels and dark samples. After that, a separate pass fixes the single dark column beside a 320-pixel row. The decoder struct has no way to report how far it has got. I'll give decoder a progress callback with a context and a step. decoder_decode calls it on its own thread at least every progress_step samples, and once more with the full count at the end. On top of that I'll add a decoded_rows_observer. Its started call fires once img has its final size, metadata and FPN row. Its rows_final call fires as rows become final. decode_observed takes that observer, and plain decode passes null. A plain, uncompressed file is stored in one go, so the observer is not called for it.

The row storage and the dark-column repair have to merge into one per-row step. Otherwise a row reported as final would still change later. The conversion code only supplies the observer when processing is on and there are at least two processing threads. A golden test should check two things with two threads: the hash from a followed decode matches the normal one, and whenever the parameters allow the early stages to follow, they actually did.